When a root stays installed but none of its noted folders are left (for example after a launcher-only removal takes its shortcuts' folder), its note disappears. The store then no longer shows the root as installed, so removing another root can mishandle shared folders. An installed root should always keep its note, even an empty one.

Today the header comment promises that a root's note exists, empty when nothing had to be made, for as long as the root is installed. The code does not keep that promise. `rewrite_note` removes the key whenever the folder set is empty. `Registry::remove_values` also drops a key along with its last value. And in `remove_made_folders`, `still_needed` depends on `own_after` being non-empty, not on whether the root stays. So a `RootAfterRemoval::Stays` removal that empties the note makes the root look uninstalled to `other_install_left`.

My fix is to have `rewrite_note` keep the key when `root_stays` is set, to base `still_needed` on `root_stays`, and to make `remove_values` leave the key in place. I prefer this over storing a placeholder value, because an empty key already reads as "installed, nothing made". One thing to note is that the store only goes with its last key, so an empty note also keeps the store in place. Existing registry tests that assumed keys vanish need updating, and I'll rephrase the comment so it says the note is written when the root is taken. A test should install B, then A inside B's "Games". It should remove A's menu folder with Stays and check that A's key remains, then remove B and check that A's folder survives. Finally it removes A and expects the home tree back as it was.